Scripts talking to the program over D-Bus are refused as busy only when they would close or open a document, and only while a modal dialog of our own runs. Two gaps follow. A script can still change a flock under a dialog: its animals, their events, its addresses, its properties. And dialogs that GTK or WebKit run themselves, such as a print dialog or a file chooser, are not noticed at all. Under any modal dialog, calls that would change, save, close or open a flock, or end the program, should be refused as busy. Reads should still answer.

Today the busy filter set in RegisterApplicationObject asks CvlIsModalRunning(), which only knows dialogs we track through CvlTrackModalDialogs. It then asks ClosesOrOpensDocuments, which checks a fixed list of interface and member pairs: Quit on the application, Add, Open and Close on the documents collection, Close and a put of XML on a document. A print dialog or file chooser that the toolkit runs itself goes through no hook of ours, so the filter says "not busy" while a nested loop is running. A script can then delete an animal or set a property underneath it.

For the toolkit's own dialogs I check what is on screen. If gtk_grab_get_current() returns anything, a nested loop holds the input. Failing that, I walk gtk_window_list_toplevels() looking for a window that is modal and visible, and I free the list afterwards. I OR this with CvlIsModalRunning(). That covers our own tracking and GTK's at once without wrapping every WebKit entry point. For the members, I turn ClosesOrOpensDocuments into ChangesOrClosesDocuments. Any property put or putref is refused. So is any method whose name is in a short list: Add, AddDialog, Delete, Save, SaveAs, Close, Open, Quit, BindColumn, ResetColumns. The name is looked up on whatever object receives the call, whatever the flags, because a method also answers a call made as a property get. That means no method of those names may ever be a pure read, which is worth keeping in mind when members are added.

The test fixture needs an address in the flock so that Addresses can be reached. The test should check, under a modal loop, that every changing call on the flock, its records, an animal's events and its addresses comes back busy at once, and that reads still answer.